In the passphrase dialog, under a rule of capitals, a typed character that Windows-1252 cannot hold (a Cyrillic or Greek letter, say) is silently dropped. The user sees nothing happen, and if every character typed was refused, the entry stays empty and OK quietly accepts an empty phrase. The dialog should tell the user, under the entry and to screen readers as an alert, that only Windows-1252 characters can be held. When OK is pressed on an entry emptied only by refusals, it should beep, show the note again and stay open. A second OK accepts the empty phrase. Each showing starts without the note.

Today the dialog builds a bevel with the prompt label and a PassphraseEdit, m_entry. The rule set through setPhraseRule is handed to the edit, and the edit already refuses characters the rule cannot hold. It emits a characterRefused signal, which probably comes with this work in the edit class and needs a check there. The dialog ignores refusals altogether. OK goes straight to QDialog::accept. showEvent clears the entry through startEmpty after centring. So a user typing in a script outside Windows-1252 gets no feedback and can confirm an empty phrase without knowing it.

I'll add a hidden, word-wrapped plain-text QLabel under the entry, named lab_Refused so tests can find it. On characterRefused I set its text to a sentence that names Windows-1252, show it, and raise a QAccessible::Alert event. I also use the project's platform::presentAsAlert helper, which should give the label the AlertMessage role and the note as its description. That helper needs a look to confirm. I prefer an inline note to a message box because typing goes on uninterrupted and the note stays readable while the user corrects. The dialog grows by the note's height, and the layout should keep everything unclipped.

For the empty-phrase case I track one flag, m_emptiedByRefusal. A refusal sets it, and any textChanged to a non-empty text clears it. That means "a character was refused and the entry has held none since". Overriding accept lets me check the flag together with an empty entry. Then I beep with the Hand kind, re-show the note, clear the flag and return. A second OK therefore goes through, so someone who really means an empty phrase is not trapped. Text that was typed and then deleted by hand does not set the flag, so that case accepts at once, as before. If letters were kept after a refusal, the entry is not empty and OK accepts normally.

Every reset point must clear both the note and the flag. startEmpty does this, and setPhraseRule does too, since a new rule makes the old note stale. In showEvent, startEmpty has to run before layout()->activate() and centring. Otherwise the dialog would be sized and centred with the note still counted from the last showing, and then shrink off-centre.

Tests should type mixed strings and check what is kept and whether the note shows. A Cyrillic word alone keeps nothing. Cyrillic followed by letters keeps "AB". Letters then a Greek one also keep "AB". Windows-1252 letters including € show no note. When the note shows, tests should check that it mentions Windows-1252, that nothing is clipped, and that the accessible role and description are right. Reopening the dialog must hide the note. Further tests should pin down that the first OK on an entry emptied by refusal beeps and stays open and the second accepts, and that a phrase typed wholly within the rule never shows the note.